The I/O layer has no way for tests to make a record write or a flush fail on a chosen unit. Error paths that depend on a failing write or flush, such as status propagation and partial output, therefore go untested. Tests need to trigger one such failure, on a chosen unit, at a chosen point, with a chosen status. They also need two status codes for text-field writes: one for an invalid format and one for an overflowing field.

Today write, write_bytes and flush check the unit number and the connection, then go straight to the stdio calls. A failure can only come from platform_error, which a test cannot provoke on demand. I want a one-shot, per-unit fault that a test arms through fail_nth_write(unit, n, status) and fail_nth_flush(unit, n, status). The n-th operation on that unit from now fails with the given status and writes nothing, and then the fault clears itself. I check the fault after the connection check but before prepare_write, so nothing reaches the file. A single slot for writes and one for flushes, kept in the table, is enough. A counter per unit would add state that no test needs. A status of 0 or n below 1 clears the slot, and arming again replaces the old fault. The header comment says a reset of the run state clears both faults. I still need to make sure the reset code actually does that. The two new status codes, 5909 and 5910, sit beside the others for the text-field write path.

A test should arm the fault for the second write on one unit and check several things. Writes on another unit are unaffected. The first write succeeds, the second returns the status, and the third succeeds again. The file holds only the writes that went through. It should check the same for flush, and that arming with status 0 clears a pending fault.